The main window's test rig no longer matches how the window is built. The window now routes operator clicks through a shared operations object held in the app context. The rig must supply one so the window-level tests keep constructing the form and exercising its controls.

The rig wires the window up on loose objects: state, keyboard, inputs, barcode reader, scale, config, serial bridge and prompts. It fills an AppContext from these and builds TForm1. The window's builders now read m_context.actions and dereference it when connecting Busy, Cts, Balanca and the input boxes, and pass it to connect for the keyboard panel. The rig leaves that pointer null, so constructing the window would fail. I add an OperatorActions member built from the rig's own parts and point context.actions at it.

The rig has no Playback or MainCommands, so I pass null for both. The header says a missing playback makes its button do nothing; whether a null commands is handled the same way still needs a look in the actions code. The rig does not set context.terminal, which fits the "loose objects" case the context comment describes. The member need not be declared before context and window for it to exist when the form is made, since the form is made in the constructor body. Tests should check that ticking an input box, Busy or Cts, or pressing a panel key reaches state through the actions.